The vCard reference check that check_vcard.py drives only covers two plain contacts, each carrying the same short user field, and it only goes in two directions: our cards read by vobject, and vobject's cards read by us. It never tries values with line breaks where a card has no room for them, long values that must fold, blanks at either end, or user-field names that are not valid property names. It also cannot say when a file holds more than one card, and it never reads a card and writes it out again. All of these should be covered so that malformed or lossy cards show up.

Right now `ReferenceWrite` builds each `ReferenceContact` from its texts and notes and then always attaches one user field, "Abteilung", allocated with a fixed size of 20 and filled by strcpy. `VCardReference.Read` splits cards.txt into names by hand, calls `VCard2AddrEx` on each file and writes facts as "<number> <text>". Only the notes get their CRLFs turned into "|/". User fields are written as "field <name> <value>": the name goes out as raw ANSI bytes, and the value goes through a 512-wide-char buffer.

That output format breaks as soon as the cases get harder. If any address field holds a line break, one fact spills over several lines and the Python side can no longer parse it. A field name such as "Mein Feld" has a space in it, so the space between name and value becomes ambiguous. A name like "Größe" reaches read.txt as ANSI bytes and not UTF-8. So the line-ending rule has to cover everything. I'll pull it out of the notes code into a small `Shown` helper and use it for every address field, for the notes, and for both the name and the value of each user field. The name gets converted from CP_ACP the same way the value does, and a tab separates the two, because a tab is unlikely in a field name. For the value I'll probably use the existing `FieldText` helper and not a fixed buffer, so long values are not cut short.

To get the new cases, user fields become part of each `ReferenceContact` as ANSI pairs. The two current contacts keep "Abteilung" so their output does not change. The field is now sized strlen+1, so a 100-character value of 0xE4 fits where a fixed 20 would overflow. The new "lines.vcf" contact puts CRLFs inside the display name, last name, title, company, phone, street and category. Several of these are followed by text that looks like a property line, such as "TEL;PREF:" or "EMAIL:", so a line break that is not escaped would show up as an extra property. It also has a leading blank in the first name, notes that start and end with blanks and end in CRLF, a URL long enough to need folding, and field names with spaces, umlauts, ":" and ";", a dot, and one long name. The wide name buffer of 64 holds the longest of these.

A card file may also hold more than one card. I'll clear the last error before `VCard2AddrEx` and write "more cards" when it reports ERROR_MORE_DATA. Whether the import actually sets that code needs a look on the import side.

For the rewrite direction I'll add `ReferenceRewrite` in the export fixture. It reads a rewrite.txt list, imports each card with `KNAddressItemFromVCard` into `m_account`, exports it next to the original as "<name>.back", and releases the item. The import is an ASSERT, so a failure stops the test before the null item is used. The export is an EXPECT. The cards.txt splitting moves into `ListedCards` so both readers share it, and the header comment is updated to describe the third direction.

check_vcard.py has to change too. It probably needs to write rewrite.txt, parse the tab-separated field facts and "more cards", and compare the .back files against vobject. I should check that script. What the tests must pin down is this: every fact stays on one line, field names with spaces still parse, a multi-card file is flagged, and a card that is read and written again parses cleanly with its values unchanged.